Toolbar icons are rendered from SVG into a single fixed 24×24 pixmap, so they look blurry or scaled wrongly at other sizes or on high-DPI screens. The same rendering code is also copied into several forms. Icons should look crisp at several sizes, and they should be built one consistent way across the application.

Today the local ToolButton helper in this file builds a 24×24 transparent QPixmap, paints the SVG into it with QPainter and QSvgRenderer, and wraps that one pixmap in a QIcon. Qt then has only that one bitmap to scale from, which is why the buttons blur. The TfrmSleutel form has the same block. TfrmCompressie keeps its own private SvgIcon with sizes 16, 22 and 32, and TfrmMemo has ProgramIcon with sizes from 16 to 128. That is four copies of one idea.

I'll move this into a shared SvgIcon in a new Pictures unit. It takes a resource path and a list of sizes and adds one rendered pixmap per size. The callers keep their own size lists, with 16, 24 and 32 for toolbar buttons. This file then needs Pictures.h and no longer needs QPainter or QSvgRenderer. TfrmCompressie's local helper and TfrmMemo's ProgramIcon go, with TfrmMemo passing its own larger size list. Its compression buttons should probably also move to the shared size set, which still needs a check. A test should check that the returned icon has a pixmap at each requested size, and that a missing resource still gives transparent pixmaps and does not crash.